When the FTP client polls a store folder, the archive folder named PROCESADOS can be taken for a store package and downloaded, typically when another poll created it between the two listings. Its name, in any letter case, should never count as a package.

Today EsPaqueteTienda rejects the two head-office files by whole name, any name containing ".PROCESADO", and a leading-dot ".part" upload. A bare "PROCESADOS" contains no ".PROCESADO" with a dot, so it falls through and is probably accepted. DescargarFicherosCarpeta also combines a fresh listarNombres with a detalle_ listing taken earlier. If another poll creates PROCESADOS in between, the folder is in the names but not in the details, so nothing marks it as a folder and it gets fetched as a package.

I am fixing both causes. EsPaqueteTienda gets a case-insensitive whole-name rejection of "PROCESADOS". Matching the whole name keeps a store file that only contains those letters, with no ".PROCESADO" in its name, as a package. DescargarFicherosCarpeta lists the names first and the details right after, so any folder in the names also shows up in the details. The test adds "PROCESADOS" to the names that must be refused, next to "CLIENTES.ZIP", ".", ".." and the others. The accepted names stay as they are.